The access specifiers in the locale header sit flush at column zero. The rest of the file indents them. They should match the project's indentation style so the header reads consistently and formatter runs stop flagging or rewriting these lines.

LocaleSource writes its `public:` label, and FixedLocale its `public:` and `private:` labels, at the left margin. Their member declarations are indented four spaces. The project probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, which is what a formatter with a negative access-modifier offset produces. The change is purely cosmetic. I keep the virtual destructor, DecimalSeparator, Format, Set and the format_ member exactly as they are, so behaviour and the interface other code depends on stay unchanged.

I considered reformatting the whole file or the whole project. I would rather limit this to the labels that are out of line, which keeps the change easy to review. Other classes elsewhere may have the same flush labels, and that still needs a look. Since nothing semantic moves, I don't need a new test. A clean build and the existing tests passing, plus a formatter check that leaves the file untouched, are enough.